The song-list model and the code around it still use legacy names. The song type is called `TSong`, and the library's lists are reached through names like `LBFilename`, `lbArtist`, `lbTitle` and `LBQueue`. These say nothing about what each list holds, which makes the code hard to read and maintain. The types and accessors should have plain, descriptive names, with no change in behaviour.

`SongList` stores entries of text, sort key and song pointer. `AddObject`, `Objects` and the selection-preserving sort in `EndBulk` all refer to the song through the type `TSong`. The type is being renamed to `Song` across the project, so these three places have to follow. Otherwise this file stops compiling. The rename is mechanical. The sorted and unsorted insertion paths, the bulk handling in `EndBulk` and the index checks stay exactly as they are. Only the pointer type in the signatures and in the local `selectedSong` changes.

I am not keeping a `TSong` alias to soften the transition. Every caller is being renamed together: `SongSearch`, `PlaybackController` and the `Library` member lists, which become `SongsByName`, `Artists`, `ArtistTitles`, `QueueList` and so on. An alias would just leave two names for one thing. The header declaration of `Entry::song` and the method prototypes need the same edit, and I still need to look for any remaining uses. The existing tests only need their type names updated. They should still pin down that `EndBulk` keeps the selected entry after sorting and that `Objects` returns the stored pointer.